The adjustment-rules module has taken on TV-output selection logic, and its test file also tests the TV list helpers, though neither belongs with the pad, scale and window rules. The module and its tests should hold only adjustment rules, so each area stays focused and easier to maintain.

Right now ChooseTVOutput returns the second TV only when the active set is exactly HDTV plus second TV, and otherwise returns the first TV. TVOutputsToApply builds at most two entries: HDTV, or else TV, and then second HDTV, or else second TV. Both are declared in the rules header next to UsesHDMIWindow. The test file also includes TV_lists.h and checks GetComboEntryItemValue, TVListEntries and CheckDisplayPageOtionItemsChange, which have nothing to do with adjustment rules. I'm dropping the two functions, their declarations and their tests, along with the TVLists tests and that include. UsesHDMIWindow stays.

Before doing this I need to check every caller, probably in the TV window code. Any caller still needs the same behaviour, including the exact-equality match in ChooseTVOutput and the either-or order in TVOutputsToApply. The TVLists cases should probably move to a test that sits with the TV list code, so that coverage is not lost. In the GTK window builder, the local NamedFixed goes away and its calls switch to QevGtk_CreateNamedFixed. The PadArrows test and the rest of OutputChoices should still pass unchanged.